When a scene's cached display-list parts are discarded, the code deletes the lists no matter which OpenGL context is current or whether the one that created them still exists. That can delete another context's lists or call GL with no valid context. Freeing should touch only the lists of the context that owns them.

Right now ApagaPartes calls ApagaNome on P.Fundo, P.Fim and every E.Lista, then resets Cena.Partes. Nothing checks which context is current, and I still need to look at what ApagaNome does with a name. Display list names belong to the context they were made in. If the view's context has been recreated or destroyed, the old names are already gone, and deleting them now would hit whatever context happens to be current. P.Context records the creating context, so I compare it with Cena.View->Context. Only when the view exists, has a context and that context matches do I make it current with the view's DC and call glDeleteLists on each non-zero name. In every other case I just drop the names. Either way Cena.Partes is reset.

A few edge cases need care: a null View, a null Context, and names equal to zero. I still need to check that every place that fills TPartesDaCena sets Context. Tests should cover two cases. With a matching context, all lists are deleted. After the context has been replaced, no GL deletion happens, yet Partes is still cleared.